When a lot reaches its quota in the job window, the operator gets a "lot complete" box, but no report page for the lot is produced. koru-cli already writes such a page when it completes a lot. The window should do the same: write the lot's HTML report beside the day files in the production folder and give its path in the lot-complete message.

The window's lot handling opens the line database from the settings but keeps only the open handle. It drops the name, so nothing later can say which database the lot was counted in. To make the page, I plan to keep that name and run koru-cli's own report, with --db, --lot and --html, when a passing chip completes the lot. I would rather do this than write HTML in the window, because the page then matches what koru-cli makes. The run gets its own process group and a time limit, and I keep only the tail of its output, since that is what explains a failure. The page goes into the production folder under the lot's report file name.

This puts a non-.jsonl file into the production folder. The test helper that walks that folder recursively and parses every file as JSON lines would then fail. It has to skip anything that is not .jsonl. The quota test needs KORU_CLI pointing at the built koru-cli. It should find "报告 " in the completion box, open the path that follows it, check that the path ends in .html, and check that the page mentions the lot name QUOTA. The check that the third chip is refused before any traffic stays as it is.